When a capture-loop cycle runs long, the user may pause and then resume during it, and audio from after the resume arrives in the same cycle. The mix should already know about that resume when it decides what the pause leaves out. Today it can cut the wrong span.

The capture loop currently takes every waiting control message at the top of each cycle, before it ticks the delay and drains the rings through the resamplers. A cycle can run long, and a pause or resume sent in that window is only read on the next pass. By then the audio captured after the resume is already in, and the mix judges what the pause leaves out without knowing that the resume happened. The fix is to read the control messages after the audio is collected. An attach message can add a stream, though, and that stream must be taken in at once. So the collection loop starts from the first stream not yet taken in and repeats while the control messages have grown the stream list. Keeping the old order and re-reading the messages afterwards would not help, because the mix still depends on the order.

The simulation in the test mirrors the loop, so its cycle has to call deliver before control. The new case is "a resume learnt after a hold-up". It holds the program from 5.5 s to 7.5 s and has a pause whose instants, 3.0071 s and 6.0133 s, sit off the chunk edges. The 6.0133 s resume therefore falls inside the hold-up. The case allows a backlog lag of 0.3 and should pin down that every frame still lands within 10 ms of its capture time.